The room writer emits one 16 px tile for every ground cell, so a wide floor or a tall wall turns into dozens of separate tile entries in the room. Runs of identical cells (tops, insides, ledge middles, left and right sides) should instead be drawn as one larger tile, up to four cells a way. For that to work, the generated tile sheet must hold those longer pieces at fixed spots the writer can point at, and the header comment should document them.

Today `TileSet` lays out three rows of single pieces: corners, tops and a one-wide column top in row 0, sides and insides in row 1, and ledge ends, middle and underside in row 2. `Ledge` always draws at y 32. The room writer is about to merge runs and point at source rectangles: a top at y 48 up to 64 wide, an inside square at y 64, a ledge middle at y 128 that is 8 high, and left and right sides at x 64 and x 80 up to four cells high. The sheet has to actually contain pixels there. The file already says the inside textures have periods that divide 16. So a long piece can be exactly a run of the plain single-cell piece repeated, and it will match what separate tiles would have shown. I reuse `Tile` and `Ledge` in a loop over four cells with variant 0, rather than writing new long-piece painters. A merged tile then stays identical to its cells, and a shorter run can cut a sub-rectangle from the same piece.

`Ledge` needs its y origin as a parameter. I give it a default of 32 so the existing three calls don't change. The new pieces sit in rows 3 to 8 and columns 4 to 5. That is clear of the present pieces, but I still need to check that the canvas is tall and wide enough for y 128 + 8 and x 96. The room writer's test pins the exact source rectangles, so those coordinates must match this layout.